The image view's scroll-to-centre behaviour is only checked at one hand-picked point, so it is unclear whether it holds elsewhere. We want coverage showing that, at several zoom levels and at points spread across the whole picture, centring puts the point in the middle of the viewport whenever the scroll bars are not stopped at an end. It should also show that the drawn image stays aligned with the horizontal bar's position.

The existing ScrollToCenterAndCentredResize test checks one case: after centring, the horizontal bar sits at 500 − 141.5 and the horizontal offset is −358.5. That pins a single arithmetic result. It says nothing about other scales, about points near the edges where the bar must clamp, or about whether the bitmap rectangle and the bar agree after rounding. I want a property test instead. I turn centring off, load a 1500×900 picture, and step through the scales 0.5, 1, 1.5 and 3. I walk x from 0 to 1500 in steps of 250, with y proportional along the diagonal, and call ScrollToCenter at each point. When the horizontal position lies strictly between 0 and Range − EffectiveWindow, BitmapToControl of the point should land near 283/2. I allow a tolerance of 2 for half-pixel rounding. At the clamped ends the point cannot be centred, so I skip that check there rather than special-casing the maths.

I also check a second thing at every step, clamped or not: GetBitmapRect().Left must equal the nearest integer to −Position. This catches drift between what the bar reports and where the image is actually drawn. I only check the horizontal bar, since the vertical one follows the same logic. I need <cmath> for std::nearbyint. The companion randomised test on the range and gauge bars covers the clamping limits this test relies on.